When the browser process itself exits, the program's loop ends, but nothing tells it that this is a failure. The program should then exit with a failing code, while a page crash that is simply reloaded must not count as failure.

Today the engine handles a crashed page by posting a notice and reloading the URL. When the whole browser process exits, it takes down the page and ends the run loop after the posted work runs, and this test already checks that loop_ends reaches 1. Nothing records why the loop ended, though, so the program probably returns the same code as after a normal close. A dead browser process then looks like success to scripts or service managers that check the exit status.

I want the engine to hold a failed state. It stays false through an ordinary page crash and reload, and it becomes true when kBrowserProcessExited ends the loop. The test should pin both sides: failed() is false right after the crash-and-reload step, and true after RunPosted when the browser process has exited. The real entry point still needs a look, so that it turns this state into a nonzero return code.